Whether an ended voice still rings, and so keeps rendering, is decided outside the filter families. The caller has to know which filter each family uses: the ladder families check the ladder state, the SVF family checks the multimode filter, and F0 has no filter at all. Each family should answer this question itself, so the dispatch does not need to track which family owns which filter.

Today a family's contract is controlStep and startCoefficients. The tail question is answered elsewhere. The test helper, for example, branches on whether F is F1, F2 or FV, calling ladderTailActive on the voice's _ladder for those and filterTailActive on _multimodeFilter otherwise. That mapping from family to filter is duplicated knowledge, and it is wrong for F0, which would fall through to the multimode check even though it has no filter. I'll add a static tailActive(voice, channels) to each family. F0 always returns false. LadderFamily forwards _ladder to ladderTailActive. SvfFamily forwards _multimodeFilter to filterTailActive. I'll also document it in the header comment next to the other two members. The channels count limits the check to the first channels channels.

The test-side tail helper in Family goes away, and the ring-out test calls F::tailActive directly. The real dispatch probably has a similar branch that needs the same switch, so that still needs a look. A new test should set a ladder state in channel 1 only and confirm that the ladder families report a tail for 2 channels but F1 does not for 1, and that F3 does not. It should then set a multimode band value in channel 0 and confirm that F3, F4 and F5 report a tail. Finally it should confirm that F0 never reports a tail.